The XML layout loader has no way to build tab sets or splitters. Any layout file that uses a "tabset" or "splitter" element cannot be turned into a control, so these containers can only be built in code. Both tags should be recognised and produce working controls. A tab set loaded from XML should size itself to fit all of its tabs, and a splitter should come out in its plain default form.

RegisterCreators maps XML tag names to factory functions. Most tags use the generic MMakeControl<T> template. A few need constructor arguments that the template cannot pass, and these use small helpers in the anonymous namespace, such as MakeEditOf and MakeMeasuringSwitch. MTabSet and MSplitter have no entries at all, so the loader cannot create either. Both constructors appear to take a name and a boolean flag. I want a tab set that fits all its tabs, which means passing true. I want a plain splitter, which means passing false. I'd rather not rely on whatever defaults MMakeControl would pick, and it isn't certain it could call these constructors at all. So I'm adding two named helpers, MakeFitAllTabSet and MakePlainSplitter, that follow the MakeMeasuringSwitch pattern and pass an empty MString and the flag explicitly.

I'll register "tabset" next to the edit controls and "splitter" before "switcher", and include MTabSet.h and MSplitter.h. I still need to check what the boolean actually means in each constructor, and whether XML attributes can later override it. A test should load a small layout containing each tag and confirm the loader returns an MTabSet and an MSplitter parented to the right control. If it can be observed, the test should also confirm the tab set is in fit-all mode.